When the game's folder has another disk mounted on one of its subfolders, the sweep of leftover files after an uninstall can walk into that disk. It can then delete the disk's own files when their names match the extraction's temporary files. The cleanup should stay out of mounted folders below the game's places. It should remove nothing from another disk, and it should still say the uninstall is incomplete.

Right now `TakeBackLitter` groups the listed leftovers by parent folder. For each group it keeps the place's root and path parts, then opens the folder with `OpenFolderAt(folder.root, folder.parts)`. That walk refuses links, but it does enter a mount point. So if a user binds a disk onto a game subfolder, a file there named like `.unrar-12-3` is listed as litter and removed. The places already carry a `mountsFrom` index, and the shared helpers can take it and pass it on to `files::OpenFolderBelow`. Parts before that index belong to the user's own path, where a mount is fine. From that index on, a mount must stop the walk.

I'll store `mountsFrom` in the `Folder` struct, defaulting to `files::kAnyMount`, copy it from the place, and pass it to `OpenFolderAt`. If the open fails, the folder is skipped, as it already is. `Remove`, `ThereBelow` and `ReadBelow` need the same argument. The bind-mount test should put such a file on the second disk and check that the disk's snapshot stays the same across both uninstalls.